The console's warning after Enter is too long. Examples are "Not sent: 11 hex digits, an odd number (each byte takes two)" and the combined bad-header and missing-FF message. It should be a short, terse note that still says what is wrong. The current wording is wordy for a one-line console hint.

consoleNote builds the line shown after the user presses Enter in the console. An odd digit count gives a "Not sent" note. A header byte outside 81 to 88, or a missing FF terminator, gives a "Sent, but" note, and the two are joined with ", and ". Each note carries an explanation: the parenthetical about camera 1 to 7 and 88 all, the remark about each byte taking two, and "the camera waits for the rest". Those clauses make the combined case a long sentence for a hint line. I only want to trim the wording. I leave the conditions alone: badHeader, noEnd, the odd-length check that comes before the empty check, and the "Sent, but " prefix. The short phrases are "N digits; a byte takes two" (singular "digit" when there is one), "header XX is not 81 to 88" and "no closing FF". When both sent-warnings apply, a plain comma joins them.

The NoteAfterEnter test asserts the exact strings, so its expected values have to change with the wording. It should pin the singular "1 digit" case, both sent-warnings on their own, the combined "header 01 is not 81 to 88, no closing FF", and the empty strings for valid commands and empty input.